The zip component can only add files picked by wildcard specs, and names each entry from its path relative to the base folder. Callers such as the local data backup need to put a given file into the archive under a name they choose, for example a database backup stored as DATA/<name>.fbk.

Today TZip::Add snapshots FileSpecs and expands them with expandSpecs(). It derives every entry name with entryNameFor(). It clears the specs and BaseFolder after the run, and if no specs were given it shows "No files have been selected." Deriving a name like DATA/x.fbk this way would mean copying files into a staged folder layout and pointing BaseFolder at it, which is clumsy. I would rather add a second input to the class: a list of (path, entry name) pairs. Add snapshots it alongside the specs and clears it in clearRun, so it never carries over into the next run.

The empty-selection check must pass when either input is non-empty. Named paths that are not regular files are skipped quietly, and the files expanded from specs come after them. A spec match that is already in the named list is not added a second time, so one file never appears under two names. The member also needs declaring in the header.

Tests should pin down several things. A named file is stored under exactly its given name. A missing named path is left out. A run with only named files does not show the message. The overlap between named files and specs gives one entry. The named list is empty after Add.